The setup screens do not fit their space. In the temperature group on the inputs page, the columns of enable box, resolution list, low and high thresholds and debounce are too wide. The setup tree on the left is too narrow for its entries, and its expand arrows are useless because the tree always stays fully open. The temperature row needs to sit compactly, and the tree needs to show its labels cleanly, without scrollbars or expand arrows.

The helpers in this header hardcode their widths. makeNumberEdit always gives 76 pixels and makeSpinEdit always gives 60. That suits most pages, but the temperature grid packs five widgets per row with a horizontal spacing of 10, so it runs wide. A fixed width can be overridden after creation, which InputsPage already does for the resolution list. Doing that for the edits as well would scatter magic numbers through the page and hide the fact that the helper sets the width. Instead I give both helpers a trailing width parameter that defaults to the current value. Existing callers keep their exact sizes and need no changes. The temperature page then passes 64 for the low and high edits and 54 for debounce. It also trims the resolution list to 70 and the grid spacing to 6.

The tree is a separate fix. I widen SetupTree from 190 to 206 and turn its horizontal scrollbar off. Because the tree is always fully open, I override drawBranches to draw nothing, which removes the expand buttons. What needs checking is layout only. Other callers of makeNumberEdit and makeSpinEdit should keep 76 and 60. A value such as -40 with kTemperDecimals should still fit inside the narrower edits. A range check for 1 to 255 in the debounce spinner should still be readable at 54.